The pattern compiler and its main caller name the pattern description just `spec`. The name is generic and says nothing about what the value describes, which makes the code harder to read and search next to other specifications in the project. The parameter in the compile entry points and the matching local in the search-criteria builder should get a clearer name that says it describes a name pattern. Behaviour must not change at all.

Right now `CNamePattern::Compile` and `CompileAndReport` take a `const NamePatternSpec& spec`, and `BuildPattern` fills a local `NamePatternSpec spec` before passing it to `CompileAndReport`. `Compile` reads `caseMode`, `kind`, `text` and `similar` from it. It keeps `kPatternPart` or `kPatternRegex` as given and turns any other kind into `kPatternWildcards`. It cuts `text` at the first NUL character. Only `CompileAndReport` shows the message for a regex fallback or unavailable similar-word matching. A bare `spec` gives a reader of any of these three places no hint of what it specifies. I rename it to `patternSpec` in the declarations, the definitions and the caller's local, rather than adding a type alias or wrapper, because the type is already right and only the name is vague.

This is a pure rename, so the logic stays as it is. The `kind` ternary becomes too long for one line with the longer name, so I wrap it across lines, and that needs care so the condition and both branches stay the same. The declaration and definition names need to match for readability, even though C++ does not require it. I still need to look for other callers or tests that name their own local `spec`; they compile either way, and I can rename them for consistency. A test only has to confirm that behaviour is unchanged: kind normalisation, NUL truncation, the fallback from regex to part, and the outcome for similar words.